Command-clicking "Options" is meant to open the about window, but today nothing useful comes up. The base editor builds no about window by default. When a subclass does supply one, nothing responds to its "Close" button. Every plug-in should get the standard about window, shown modally at the dialog size over the skin. "Close" should take it down cleanly, so clicks reach the skin again.

Today `createAboutWindow` returns a plain `juce::Component` and defaults to nullptr. `showAboutWindow` only calls `show()` if a dynamic_cast to `ModalComponent` succeeds. `aboutWindowClosed` just calls `setVisible(false)` before retiring the pointer. Nothing wires the window's own close button back to the editor, so even a subclass window has no clean way out. I'll make the member and the factory typed as `AboutWindow`, with a default that builds one from the plugin. The editor becomes an `AboutWindow::Listener`, registers in `showAboutWindow`, and calls `show()` directly without the cast.

The close callback only acts if the window is the current one, because a retired window could still report. Both replacing and closing remove the listener and call `hide()` before retiring, so the modal dimming goes away properly rather than just hiding the component. The gestures test now has to close the about window after Command-clicking Options. A new test should pin down the window's size and centring, its texts, and that "Close" nulls `getAboutWindow` at once, deletes the window later, and lets the options open again.